The composition fuzz target checks only that a run does not crash, that a failed run changes no file, and that a successful run writes the right picture. It never asks whether a run ends with the fault its layers actually call for. A wrong refusal, or an acceptance that should have been a refusal, passes unnoticed, and the dialog path never checks which message it shows. The target should judge every outcome against an independent reading of each layer's bytes, for both entries: the status, the size and the message. Inputs whose pictures would make runs too slow should be skipped.

Today the composition target builds one to three layer files and runs them through either the general entry or the dialog's check-and-run. Whatever status comes back is taken as given. On success I check the header, the file size and the composed pixels, using the size the run itself reported. On failure I check only that the folder is untouched. In the dialog path, any refusal by `ReadLayerGeometry` is recorded as a placeholder `Fault::SizesDiffer`, and the only check is that exactly one message was shown. So a regression that refuses good layers, accepts a truncated one, or reports the wrong fault or text would never trip the fuzzer, because the target trusts the engine's own survey and size.

To fix that, I need an expectation that does not come from the engine. I will read each layer's bytes with a reference reader, hold the engine's `SurveyLayer` result to it, and from the layers and the entry kind work out the expected end. That expected end is a set of allowed statuses (more than one can be acceptable), whether the geometry check should refuse, and the common size. Both entries are then judged against it. The general entry's status must be one of the allowed ones. In the dialog path, the geometry check's pass or refusal must match, the size it finds must equal the expected size, and the run's status must be allowed. Every failure must show exactly one message, and that message must equal `MessageFor` of the status. On a refusal there is no engine status to compare, so I take the first allowed status as the one whose message should appear.

I considered a simpler route: keep using `report.size` and the survey inside the target, and only add consistency checks between entries. I rejected it because both entries share the survey, so they would agree on the same mistake. An independent reading is the only thing that catches a wrong survey. The single-layer target should use the same reader and the same survey comparison with no pixel budget, since it only reads headers. It should also check that `CommonSize` gives the survey's fault, refusal and size, and that the geometry check's message matches. The pixel comparison should become a shared helper that takes the layers and the expected size. The header and file-size check I drop here has to live in that helper, which still needs a look.

Run lengths let a few input bytes describe a huge picture, so I cap the reference at 1 << 19 pixels. An input whose picture exceeds that is returned with -1 so it is not kept in the corpus. The exception is a picture too large for a BMP file at all, meaning 54 plus the padded row bytes times the rows exceeds 0xFFFFFFFF. That case is still run, because the engine refuses it at once and that refusal is worth checking.

Other edge cases matter too. A layer with hole bytes probably reads back as zeros, so the reference must read the bytes extended by that many zeros, not the bare input. After the survey comparison I reset the survey's open file, so that no handle stays open while the run writes, particularly when the output is the first or last layer. The old pixel check skipped pictures with no pixels. The shared helper has to keep handling zero width or height.

The tests I rely on are the fuzz targets themselves, and what they should pin down is this. The survey agrees with the reference for every input. Each entry ends with an allowed fault, or succeeds exactly when it should. The dialog's refusal status, its size and its message text all match the expected end. A failed run still leaves the folder unchanged, and a successful one still changes only the output.